Searching the receivables list is slow on a large file when the search matches only a few documents, such as one customer's name or a notice number. Today every unpaid document is walked in due-date order, and the search filter throws most of them away. A narrow search should read only the rows it could match. The results, their order and the paging must stay exactly as they are now.

Today Pages takes a connect function, a date and the search text, reads the first page, and reads more on request. The SQL for the owed rows always walks idxInvHeaderUnpaidDue in due order, and the search is applied row by row. When the search keeps a handful of rows, we still scan the whole unpaid index to fill a page. The other approach is to work out first which rows the search could keep: customers by name, which probably wants a new index on unpaid rows by customer, and ranges of document numbers. We read just those rows by rowid and sort them. That only pays when the candidates are few. So I'll add a Plan choice: Choose picks candidates when they are few, and WalkByDueDate and Candidates force one path each. Candidates are kept in the Pages object, and a stored last due date marks where the next page starts.

The customer text expression should move into a shared helper, so the index and the query build it the same way. The index creation moves out of the upgrade step into shared code. The upgrade test also has to drop the new index. Tests should run every plan over many searches and compare each run with the reference filter. That means digit and hyphen searches like "123", "7-" and "017", which make number ranges, plus quotes, wildcards and non-Latin text.